When a store hands back a folder that lists itself among its own sub-folders, the single-PST page's folder collection never stops. It keeps recording the same folder and recursing into it. The page should record each folder once, even if the store loops. Each recorded folder should also keep a link to its parent record, so the tree can be built from that link and not only by splitting paths.

Today CollectFolders records the top folder when bRoot is 1. It then walks GetSubFolderCollection, and for each sub-folder it calls RecordFolder and then recurses with bRoot 0. Nothing remembers which folders have already been visited, so a folder that appears as its own child causes endless recursion. RecordFolder also works out the name from the full path alone. It returns nothing, so a child has no way to learn which record is its parent.

I plan to track entered folders by full path in an EnteredFolders set. A sub-folder whose path has already been entered is skipped. If FindFolder returns no dispatch, that folder is still recorded, because nothing can sit below it. RecordFolder will return the index of the new record and take the parent index and a parent prefix. The parent prefix lets the name be the part of the path after the parent's path. This matters for names that contain backslashes. The top folder uses a prefix of two backslashes. The recursion moves into a separate CollectFoldersBelow that carries the parent index and the entered set. BuildFolderTree needs to clear its node list and use nParent.

The test uses a LoopingFolders fixture whose top folder "Loop" has a child "A" that is its own child. After collecting, it expects exactly two records, "\\\\Loop" and "\\\\Loop\\A", with the second record's nParent equal to 0.